Today, describe lists every file in a changelist, and shows its differences, whatever the caller's protections allow. The same holds for pending changelists, which list their opened files. A user whose access map excludes a directory can still learn the names and contents of files there through describe. Describe should name and diff only the files the caller's access map permits for the command: read access normally, and list access with -s. A changelist whose files are all hidden should still show its header line and description, as changes does, but list no files.

Right now DmCmdDescribe gathers a submitted changelist's files by scanning db.revcx and pushing every RXdfile into files. For a pending changelist it scans the working table under the client prefix and prints each row that matches the client and change number. Nothing consults the caller's protections, so the file list, the per-file tagged fields and the diffs all cover every file. The command already has an access map through cmd->CommandMaps(). I expect that map to be built for the right level, read by default and list under -s, which is the split the tests expect, but I still need to confirm it. So the fix is a filter on the file path at both collection points, rather than a separate level check inside describe.

I'll define a small allowed() lambda that returns true when there are no maps, so internal or unprotected callers keep today's behaviour, and otherwise asks maps->Allows(file). Filtering at collection time means the diffs, the tagged depotFileN/revN numbering and the MaxResults count all see only allowed files. In the pending path the check goes in the row condition, before count(). A hidden opened file therefore doesn't use up the results budget. The changelist line and description are printed whatever the filter does, so an all-hidden change still shows "Change N by …" with an empty list and doesn't fail.

The tests need to pin down a few things. A user excluded from a directory sees only allowed paths under plain describe, under -s and under tagged -s, while a super user sees both. Bob's describe of a change touching only the secret file exits 0, keeps the header and leaks neither the path nor the diff content. The randomized differential test should check that describe names exactly the model's allowed set, not just a subset. The harness also has to load db.revcx rows, since the submitted path reads from them.